The Windows version is read from the kernel in two separate places today. The main window reads it to decide the glass backdrop. The WASAPI capture code reads it again to decide whether one program's sound can be recorded. These two copies of the same ntdll lookup can drift apart. They also mean the capture code decides on its own what the running Windows is. The version should be read once, in one place, and the same answer should drive both the glass choice and per-program sound capture.

The main window file has a RunningWindows helper in an anonymous namespace. It gets RtlGetVersion from ntdll and returns major, minor and build, or all zeros when the call is missing or fails. The WASAPI file has a near copy, WindowsBuild, which returns only the build or 0. Its ProcessCaptureAvailable compares that build against FirstProcessLoopbackBuild. The two helpers do the same lookup in slightly different ways, and the capture code queries the OS on its own behalf.

I plan to move RunningWindows out of the anonymous namespace so it has external linkage, and declare it in the main window header. The header will pull in app/GlassChoice.h, probably for WindowsVersion. I then delete WindowsBuild and ProcessCaptureAvailable from the WASAPI code and its header. I considered keeping the check inside the capture code and only sharing the helper. Passing the build in is cleaner, because it removes the capture device's hidden dependency on the OS. So WindowsCaptureDevice will take a uint32_t windowsBuild in an explicit constructor and keep a processCapture_ flag. wWinMain will construct it with RunningWindows().build. The comparison against FirstProcessLoopbackBuild should move into that constructor. I still need to check every caller of ProcessCaptureAvailable and every default construction of WindowsCaptureDevice, because those will no longer compile.

A failed version read gives build 0, which stays below the threshold, so process capture stays off. That matches the old behaviour of WindowsBuild. A test should construct the device with builds just below and at 20348. It should confirm that process capture is offered only at 20348 and above. It should also confirm that build 0 disables it.